Remote ICE candidates that carry a host name instead of an IP address, either a ".local" mDNS name or an ordinary DNS name, are not handled today. pravik_rtc_candidate should accept them without blocking the caller, keep name lookups bounded, and document the behaviour.

The header comment for pravik_rtc_candidate only says that the candidate may carry its "a=" or "candidate:" prefixes, that an empty mid means the offer's bundle mid, and that it returns 0 or -1. It says nothing about what happens when the address field is a name. Browsers commonly hide host addresses behind ".local" mDNS names, and some signalling sends ordinary host names. I want such candidates accepted. A ".local" name is stored but never resolved, because the peer's own connectivity checks will find it. Any other name is resolved off the caller's thread so the call returns at once.

Resolving synchronously would be simplest, but it would stall whoever is driving signalling, so I am using a background lookup. To keep a flood of names from piling up work, I cap lookups at 4 in flight and 32 per connection. The reasons "resolver-busy" and "too-many-host-names" must match the strings the implementation actually reports, which I still need to check. Tests should pin down that a ".local" candidate succeeds without a lookup, that a fifth concurrent name is refused as busy, and that the 33rd name on one connection is refused.